If fxpost is configured with a lock directory that doesn't exist, it should not go on to store the posted rate. It should end the run with status 1, and the last thing on stderr should be "Can't use lock directory `<dir>' (No such file or directory)". A bad lock setup must never lead to an unprotected write.

fxpost's tests already cover the input checks. Checked rates are stored with three decimals, and the rest are refused before the configuration is read, so nothing gets logged. What isn't pinned down is what happens once the configuration names a lock-dir that can't be used. Tallymill now treats that as a run that can't do its work: it ends with status 1, prints "Can't use lock directory `…' (No such file or directory)" for a missing one and changes nothing. fxpost takes the same lock before it writes a rate, so it should behave the same way and not store the rate without the lock.

For the test I run fxpost with "-q USD 5" and a configuration whose lock-dir is a path under the temp directory that is never created. I expect status 1, and I expect stderr to end with that message, with the path quoted between a backquote and an apostrophe and the errno text in parentheses. I check only the ending, because the config or log path may print other lines first. Whether the rate row is really absent probably still needs its own check.